The install run's "cancelled" and "fonts installed" flags live as public fields on the installer, while the progress dialog gets its own bool reference to the cancel flag. These flags should live in one shared place that the installer, the dialog and the window all use. The benchmark and tests must still build against the installer.

Today FontInstaller carries two public bools, InstallCancelled and FontsInstalled. TfrmInstalling takes a bool& named installCancelled and sets it from cmdCancelClick. Whoever builds these two objects has to wire that bool to the installer's field. The window reads FontsInstalled at close, as the header comment says. So the state is split between a field on one object and a bare reference in another.

I'll move both flags into a small InstallState struct. FontInstaller takes it by reference in its constructor, just before dialogParent, and reads and writes state_.InstallCancelled and state_.FontsInstalled. TfrmInstalling takes the same struct in place of the bool&. I'm choosing a shared struct over keeping fields on the installer because the dialog then no longer depends on the installer's layout, and the window can own the state outright.

Every caller that constructs FontInstaller needs an InstallState. That includes this benchmark, which just declares a local one, and the machine install test. The window's construction code still needs a look.

A test should pin down the following:
- install resets InstallCancelled at the start of each run.
- A cancel during a run stops the loop after the font in hand.
- FontsInstalled becomes true only when at least one font is installed.